Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's output. The wanted outcome is that running the formatter over these files changes nothing, so real edits are not mixed with whitespace noise and any formatting check passes.

In this test, the `observe` call on `f.controller` is wrapped with each argument aligned under the opening parenthesis. The lambda body then splits the string concatenation across two lines. The formatter would instead break after `=`, keep the key path and options on one line, and fit the `log.push_back` concatenation on a single line. The trailing comment on the `miniMode` line is padded one column further than the formatter aligns it. None of this affects behaviour: the observer, the sequence of set calls and the expected log entries all stay exactly as they are.

I am not hand-choosing these layouts. I reproduce the formatter's output, because any other arrangement would just be rewritten on the next run. The same pass also has to cover the other test sources and the header loop over `PreferencesKey` values, where long lines get broken or aligned continuations get re-wrapped. No new test is needed. The existing expectations, such as `ElementsAre("<null>->1", "1->0", "0-><null>")`, should keep passing unchanged.